When enough other processes open connections to the running Tardigo instance and then send nothing, every slot gets used up. A real second start of Tardigo, which wants to hand its request over, is then turned away until the idle connections time out. Connections that stay silent should not be able to lock out one that is about to say something. Separately, a request the instance cannot parse is only answered with a generic "did not understand". The caller, and the instance's log, should be told what exactly was wrong with it.

Today acceptPending serves a new descriptor only while _connections is below kMaxConnections and otherwise refuses it with a warning. A connection that has not sent a line holds its slot until its idle timer fires. If the idle timeout is long, a start that arrives then is simply refused. I want a connection that has not yet spoken to give up its place when the server is full. I'll keep a list, _waiting, of sockets that have not yet sent a complete request: serve appends to it, readRequest removes the socket once a line is there, and the destroyed handler removes it too. When the limit is hit, closeOldestWaiting deletes the front one. It runs from acceptPending, not from any of that socket's own signals, so a plain delete is fine there. Its destroyed handler should drop the count and the list entry at once, which frees the place for serve. If nothing is waiting, every connection is busy with a real request, and refusing is still right. Closing the oldest rather than the newest makes sense because the newest is the one most likely about to speak.

For the second part, InstanceRequest::fromJson gains an out-parameter giving the reason. It also gets stricter: a command that is not a known string, text that is not a string, files that is not an array, or an entry that is not an absolute path each get a distinct reason. The server logs that reason and appends it to the reply's error text. Other callers of fromJson probably need a look, since its signature changes.

Tests should send each malformed line over a real socket and check the reply's prefix and reason, with the handler never called. Another test should open many silent connections under a long idle timeout and check that a real request still gets through.